The Control+Tab area-focus handling has no test coverage for the right Control key held together with the left Shift key. Mixed-side modifier pairs should behave like the same-side pairs already tested, and a regression test should pin this combination down.

ControlTabFocusesTheFirstObjectOfAnArea runs a table of steps. Each step sets WM_SCREEN_OBJECT::focus_object to the box in a given area, or to null for -1. It hides one area, or none for -1, sends a set of held keysyms, and checks which area ends up focused. The table has Control_L (0xFFE3) alone, Control_R (0xFFE4) alone, Control_L with Shift_L (0xFFE1), Control_L with Shift_R (0xFFE2), and Control_R with Shift_R. It never has Control_R with Shift_L, so a modifier check that ties the right Control key to one Shift side would go unnoticed.

I am adding that step to the same table, not writing a separate test, so it reuses the setup loop. Focus starts in area 0, no area is hidden, Control_R and Shift_L are held, and area 0 should end up focused. That matches the step where Control_L with Shift_L from area 1 leaves area 1 focused. Before relying on that expectation, the modifier handling in the manager probably still needs a look, to confirm it accepts either Shift key with either Control key.